The About box's credits music is written to a temporary file before it can play. If the temporary folder is missing, cannot be written to, or the write fails, the credits run silently. While the dialog is open, a stray file also sits in the user's temp folder, and the dialog must take care to delete it when it closes. The music should play straight from the embedded resource, with no file on disk at all. Then it depends only on a sound device and a soundfont, not on the temp folder.

Right now PrepararMusica asks QDir::tempPath for a folder and opens the ":/creditos/20000.mid" resource. It creates a QTemporaryFile named with an "lsf" prefix there, copies the bytes in, flushes and closes it, keeps it in temporal_, and records its name in the public ArchivoTemporal. Only then does it build the ReproductorMidi on that path. The destructor exists mainly to reset the player before the file, so the player lets go of the file before it is deleted. Each of those steps is a way to lose the music for reasons that have nothing to do with sound, and the file itself is just a detour.

The player is changing to take the MIDI bytes as a std::string, which it keeps inside its own state and passes to fluid_player_add_mem. That means the dialog can read the resource into a QByteArray and hand over a copy sized from the array, not a C string, because MIDI data contains zero bytes. The validity check moves into the player: it now looks for the "MThd" header instead of calling fluid_is_midifile on a path. With no file, the QDir and QTemporaryFile includes go, as do temporal_ and ArchivoTemporal, and the destructor can become the default. The player still gets reset when Abierto() fails, so a machine with no device or soundfont stays silent as before. The header comment needs to say that instead of mentioning files.

The offscreen test currently looks for "lsf*" files. It should instead show that the temp folder stays empty of any files, including hidden or system ones, while the music actually opens. To make that possible without real hardware, the test should point ALSA at a null pcm configuration kept outside the temp folder and point PulseAWudio somewhere unreachable, then restore both afterwards. The test should also check that the player accepts the raw resource bytes.